The play-step benchmarks cover only levels 3 and 1, and levels 4 to 8 are now gaining their own mechanisms in the step: generator keys and bomb, the falling drop, the wall crawler, the temple key, bomb and patroller, and the fog reward. None of that work is measured, so a slowdown in it would go unnoticed. The benchmarks should also time a step on levels 4, 7 and 8, one fall of level 5's drop, and one move of level 6's crawler. That keeps per-step cost visible for every level that has its own mechanism.

At present BM_PlayStep starts the runtime, resets game state, starts the chosen level with step_pause at 0, and sets enemy_period to 1e9f so chasers never move and no move notes play. It runs only for levels 3 and 1. With level_own_work now dispatching levels 4, 7 and 8 into their mechanisms, which play no tune, those three levels can go into the same benchmark as extra Args. The comment above it should say what each of them adds.

Levels 5 and 6 need different handling. On level 5, the drop's restart and its collection both play tunes, so a whole play step would mostly time audio. I plan a separate BM_FallingDrop that calls falling_drop directly on level 5. Before each call it puts the drop back at enemy1_row 10, enemy1_col 5, so every iteration times the same one-row fall and never reaches the bottom. On level 6 the crawler moves only once its tick reaches the period. BM_CrawlerMove therefore sets enemy_tick to crawler_period before each wall_crawler call, so every iteration is a real move. By the new comment, that move is five drawings, four read-backs and the score. Both need the mechanics.h header.

The crawler's position drifts across iterations. I still need to check whether it stays in a steady state over long runs, or whether it hits a wall, turn or scoring case that changes the cost. I should also confirm that row 10 never triggers collection. These benchmarks pin down timings only, not behaviour. What matters is that each one keeps measuring the same silent path it claims to measure.